The main window's menus are gaining entries for control surfaces and a learn mode. Those captions also need German translations. The language-table test pins the per-window target counts, and it has to account for the two new captions so that missing or extra translations are still caught.

The test EveryWindowHasItsNumberOfTargets builds a map of expected assignment counts per window and compares it with the counts gathered from languageAssignments(Language::German). For "DMXMDI" it currently expects 152 slots, 83 menu captions, 5 status panels and 10 for the manual-beat panel and device-save box. Adding a control-surfaces menu caption and a learn caption to the frame means the German table gains two DMXMDI targets. The test would then fail, correctly, until the expectation moves to 85 menu captions.

I am changing only the menu-caption term and keeping the sum split into its parts, so the arithmetic still documents where each number comes from. The comment names control surfaces and learn next to the show and fixture-library captions. The other windows' expectations stay the same. I still need to check that the German table really adds exactly two DMXMDI entries and puts nothing under another window.